The helper that finds where a signal's energy lies on average, in samples, is written out twice in two test sources, in slightly different forms. The duplicates could drift apart and give different delay measurements, so there should be one shared definition that both tests use.

Both test files define an identical-purpose energyCentroid. Each sums squared samples as the energy and squared samples weighted by their index as the moment, then returns moment over energy. One copy computes the squared sample once and reuses it, while the other squares it twice. The results are the same, but two copies invite divergence. In this file, the delay of the robot at a given semitone setting depends on this measure: it is the distance between the energy centroid of the answer to a noise burst and that of the burst itself, averaged over 32 bursts. In the other file, the delay check expects the energy one frame later. Both tests should therefore measure the same way.

I am deleting the local definitions rather than keeping one file's copy and having the other reach into it. Test sources should not depend on each other. The function probably belongs in a shared test helper that both include, and the build setup needs a look so that both test targets compile or link it. A test should show that the delay checks in both files still pass with their existing tolerances.